The fake scene item in the tests declares its own list of functions and signals, and these are kept in step with what the schedule tree calls on real scene items only by hand. Nodes call those functions and connect those signals by string name. A rename, a new function or a changed signature in one place can go unnoticed in the other, and the fake then stops reflecting what the real scene must offer. The fake's functions and signals should follow the one agreed set of names automatically, so the test double can't drift from what the nodes actually use.

Today FakeSceneItem hand-declares sixteen Q_INVOKABLE functions, most returning void and getVideoPosition and createItem returning QVariant, plus seven QString signals from childViewCreated to baseMediaFinished. Its implementations record calls under string literals like "setVisible" or "play". Elsewhere, nodes reach items through SceneItemRef::invoke with a bare method name, and VBaseMedia connects with SIGNAL(baseMediaPrePared(QString)) strings. Nothing ties these three places together, so the only check is a runtime failure that Qt may merely log.

The scene contract header now holds the shared lists: KINORA_SCENE_ITEM_FUNCTIONS and KINORA_SCENE_ITEM_SIGNALS, each taking a declaring macro, plus named entries such as scenecontract::setVisible that carry a name. I can declare the fake's members straight from those lists with KINORA_SCENE_DECLARE_FUNCTION and KINORA_SCENE_DECLARE_SIGNAL. I could instead keep the hand-written declarations and add a static check that they match, but generating them from the list removes the duplication outright. One cost is uniformity: every function becomes `QVariant name(const QVariant&...)`. So the formerly void ones, setVisible through networkChange, have to return an empty QVariant, and their record calls should use scenecontract::X.name instead of literals. The `note` invokable and the properties stay hand-written because they are not part of the contract. The explanatory comment at the top should point to node/scenecontract.h.

The other users change along with this. SceneItemRef replaces its three string-based invoke overloads with typed wrappers such as setVisible(bool) and setVideoProgress(float, qint64). These go through a private template that converts the arguments to QVariant and posts scenecontract::invoke with a direct connection on the item's thread. VBaseMedia connects through the contract's signal entries and calls m_item.play(). The edge case to watch is the argument count: the function entries carry an arity N, so a wrapper's argument count should probably be checked against it. Another is that the fake's signals must keep QString parameters so the existing slots still match.

Tests should pin down that every contract function resolves on the fake through its metaobject with the expected parameter count. Every contract signal should connect to the VBaseMedia slots. The journal should record the same names as before, for example "createItem" with the child id. Calls made through SceneItemRef should land on the fake's thread, and getVideoPosition should still return the position.